The generated dissolution legend bitmap (disslegn.bmp) no longer matches the app. NaOH is now drawn in a darker teal so it shows up on white, but the legend still uses the old lighter shade and is styled differently from the colligative legend. Both legends should use the app's real colors and render the same way.

The generator builds disslegn.bmp by calling soluteLegend with a hardcoded color per solute. NaOH is passed as QColor(0, 128, 128), and the call ends with 80, 14, false. The solute tables now use QColor(0, 112, 112) for NaOH in dissolSolute and for sucrose in colligSolute, so that teal stays readable on white. The colligative legend call right below already passes (0, 112, 112). The dissolution legend is the one left behind. I could make the generator read colors from dissolSolute instead of literals, but this program lists every color by hand. For now the smallest fix is to correct the one literal and keep it in step with the table.

The trailing false is the other difference. I'm dropping it so the call uses soluteLegend's default for that parameter. I still need to check what that default is and how the colligative call is made, so both legends really render the same way. The other colors stay as they are. A check should confirm that the NaOH swatch in the regenerated disslegn.bmp is exactly (0, 112, 112) and that save still returns true.